The end-to-end test harness has grown knobs and hand-rolled code that the tests barely use. Waits take per-call timeouts, the log wait hands back a matched line that tests then pick apart field by field, tests that poll the daemon's metrics each write their own retry loop, and a clean exit can only be checked for code 0. The wanted harness uses one fixed wait everywhere, and it can render any set of log messages as plain "[priority] text" lines, so tests can compare or pattern-match them whole. It also offers a shared way to poll metrics until a condition holds, and accepts an expected exit code for a clean shutdown.

Today several helpers carry a timeout parameter. RunToExit, WaitForLog and HostControl each take one and default it to kWaitMs. WaitForLog has its own condition-variable loop over the syslog receiver's lines, tracking a checked index against a deadline, and it optionally copies out the first matching LogLine. ExpectCleanExit insists on exit code 0. LogDump prints the whole log with a two-space indent, which makes it good only as a failure message. The tests then assert on line.text and line.priority separately, or on lines[0] and lines[1], which is verbose and brittle.

I'll drop the timeout parameters and always use kWaitMs. In HostControl the receive limit becomes {kWaitMs / 1000, 0}. That silently drops any sub-second remainder, so I need to check that kWaitMs is a whole number of seconds. WaitForLog becomes a PollUntil over FindLogs, and it loses the out-parameter. Polling is simpler than keeping the receiver's mutex and condition-variable logic in a second place. FindLogs already does the locking and matching, and the extra latency of a poll does not matter in these tests. Any caller that still passes a LogLine* or a timeout will stop compiling, so I have to update those call sites. The signal test, for one, should instead compare LogDump(FindLogs(...)) against the exact "[6] message\n".

LogDump gets an overload that takes a vector of LogLine and emits "[priority] text\n" per line with no indent. The Daemon overload then just forwards Lines(d). This is what lets the signature-mismatch test regex_match the whole dump, and lets the signal test do an exact string compare. Because the indent goes away, I need to check whether any existing failure output or comparison relied on it.

ExpectCleanExit gets a code argument, defaulting to 0 in the header, so existing callers keep their behaviour. It still waits for the exit and checks that hostsim's exit state has no traced handles left. For metrics, I'll add a helper that polls DaemonCall with request 10 and an empty body. On each pass it runs ParseMetrics into *out and returns true once the caller's predicate holds, or false after kWaitMs. *out keeps the last parsed map so a failing test can print it. It needs <functional> in the header. The pipeline test's own polling loop, which runs up to 400 iterations, can then be replaced.

Two smaller cleanups belong with this. GeneratedHost currently concatenates JSON by hand. I'll build it with jansson instead: worldGroupId 5001 + v, handles (5001 + v) * 1000 + i as json_int_t with the "I" format, and the workload parsed and attached per disk. One edge case: if the workload string is not valid JSON, ParseJson probably yields null, and json_object_set_new would then quietly skip the key. Callers pass literal, valid JSON, so I accept that. The serialized text may differ in spacing from the hand-built form, which should not matter to hostsim, though that still needs a look. ReadFile can read through istreambuf_iterator, which lets <sstream> go.

To verify, the existing suites should pass unchanged in meaning. The signature-mismatch test should match both priority-3 lines through the dump regex. The signal test should produce exactly one "[6]" line for the message. The oversized-argument cases should give 2 or 0 with the usage on stdout. The pipeline test should reach its exact per-disk counters through the metrics polling helper within kWaitMs.